A provider's periodic tick on the real dispatcher costs more system calls than it should. Sampling costs little beyond the kernel's work. Each timer that fires and is scheduled again goes through Asio's reactor: the timerfd is re-armed twice, and the timer thread wakes through epoll. I want a periodic timer to cost as few kernel entries per tick as possible. The dispatcher must still cost nothing while idle. Timers must still fire in due-time order and never early. Cancellation and shutdown must still release tasks promptly. A timer scheduled sooner than the one being waited on must not be delayed.

Today every timer is an asio::steady_timer on a dedicated timerIo_ context, run by one thread. The task and its queue sit in an unordered_map keyed by an id, and async_wait calls fire(id), which takes the entry under the lock. Cancelling takes the entry and then posts a cancel of the steady_timer to timerIo_ to end the wait early. The bookkeeping is fine. The cost is the mechanism underneath. Asio's reactor re-arms its timerfd twice for each timer that fires and is rescheduled, and it wakes the thread through epoll. A provider ticking periodically pays that on every tick, and the kernel's part dominates what sampling costs.

I'll drop timerIo_, its work guard and the steady_timer, and give the timer thread its own loop, runTimers(). The pending timers go into a std::map keyed by a TimerKey of (due, id). The earliest timer is then begin(), and equal due times keep their scheduling order. The thread extracts each due timer under the lock and fires it with the lock released. It drops the node, and with it the queue the timer held, before taking the lock again. When nothing is due it sleeps until the earliest due time, or without a limit when the map is empty. The handle now keeps the whole key instead of the id, so cancelTimer can extract the entry directly. Id 0 still means the timer never waited.

For the sleep I considered a condition variable, the obvious choice next to the existing mutex_. But after a timed-out wait, glibc leaves the mutex marked contended, which adds a system call to every tick of a periodic timer. So the sleep is a futex word instead. It uses FUTEX_WAIT_BITSET_PRIVATE with an absolute timespec on CLOCK_MONOTONIC, which is what steady_clock uses, and plain FUTEX_WAIT when there is no limit. That is one system call per sleep. I also rejected moving the timers onto the pool's io_context. A pool thread woken by a timer wakes another to wait for the next event, so nothing would be saved.

Lost wake-ups are the main hazard. The sleeper reads a ticket from the word while holding the lock, then sleeps on it without the lock. Anyone who changes what the sleeper relies on bumps the word under the lock and calls wake() after releasing it. A sleep on a stale ticket then returns at once or never starts. The futex may also return early, which is harmless because the loop looks again. To avoid needless wakes, timerWaitsUntil_ records the awaited due time: max() when the map is empty, min() while the thread is awake and will look again anyway. scheduleAt wakes the thread only when the new due time is earlier than that value. cancelTimer wakes it only when the timer it removed was due at the very time being awaited, so the thread does not wake for nothing at that time. Shutdown swaps the map out, bumps the word, and wakes the thread so it sees the state change and exits. Refused and cancelled tasks are still released outside the lock.

Elsewhere, the header's description of the threads should say the timers run on a thread of their own rather than on Asio steady timers. The wake-up benchmark could gain cases for the layers underneath: a bare thread waking ten times a second, the dispatcher's timers, and the simulated streams. With those, the figures show how much of the total is just the machine's price of a wake-up.

A test should pin down the new wake-up rules, because a missing wake shows up as a stall rather than an error. I'll schedule a timer 1000 s away so the thread sleeps for it. Then a 0.01 s timer, scheduled later, must still run, and it schedules another one from inside its task. Next I'll cancel the far timer and schedule a short one, which must also run promptly. Finally, the far task must never have run. If any wake were missing, the test would time out.